The header describing what an installation leaves behind is more cluttered than it needs to be. The shortcut description carries the link's own location, which the caller already has because it passes that path in to read the shortcut. The comments are longer than the declarations need. A leaner, easier-to-read interface is wanted while the end-to-end test helpers are being trimmed.

Today ShortcutInfo holds a path alongside target, iconPath and iconIndex. ReadShortcut takes linkPath, so the caller already knows where the link lives, and echoing it back duplicates that. I will drop the field rather than keep filling it. Anything in ReadShortcut or in the tests that sets or reads ShortcutInfo::path will no longer compile, so I need to search for those uses and have them rely on the linkPath they passed. The fixture is being simplified at the same time and no longer includes this header at all; its ExpectSameTree, which used ListTree, goes away. That probably leaves fewer callers, but the rest still need a look.

The other edits only touch declarations and comments. I put RecordExists before RecordValue and shorten the file comment. The folder comments lose their "no trailing backslash" note, so I must confirm that no caller appends to those folders in a way that depends on it. WorkFolder's comment now says it is the setup's working folder. No behaviour should change, so the existing end-to-end runs should pass unchanged, with shortcut checks comparing target and icon only.